The sandbox server gets slow when a test loads it with many destinations, storages or tenants, or sends it a long run of requests. Looking up, adding or deleting one entry takes longer the more entries there are, and every request holds the shared lock while its record is built. I want each of those entry operations to cost about the same no matter how many entries are held. Listings must keep arrival order, and a configuration may still repeat an identifier, with a delete taking the first such entry. Concurrent requests should wait on each other only for the bookkeeping itself.

Today State keeps destinations, storages and tenants as plain vectors of Entry. Finding an identifier means a linear scan, and deleting one probably scans and then erases from the middle, which shifts everything after it. The seen_ log is also a vector, so a push_back can reallocate and move every recorded Seen while mu_ is held. In serve, the Seen record, with its copied headers and body, and the connection string are both built inside the locked block, so every request pays for those copies under the lock.

I will replace the three vectors with a small EntryList class. It holds a std::list<Entry> for arrival order and an unordered_map from id to a vector of list iterators. List iterators stay valid when other nodes are inserted or erased, so the index never goes stale. Duplicate identifiers are a real case, and that is why the map holds a vector per id and not a single iterator. Remove erases the front iterator, which is the earliest added, and drops the map key once its vector is empty. Contains just checks the key. I am not making the container a map keyed by id, because that would lose both the order and the duplicates. Entries with an empty or missing id still need to behave sensibly; they simply share the empty key. seen_ becomes a deque, so appending never moves earlier records. In serve I will build the Seen and the connection string before taking the lock and only move them in under it.

Other code has to follow. writeEntries iterates an EntryList. readEntries resets its target by assigning a fresh EntryList, since there is no clear, and appends with Add. The addEntry and deleteEntry signatures change. Wherever seen_ is read or indexed, I still need to check that it works with a deque. Tests should pin down that listings keep insertion order, that deleting a repeated id removes only the first and leaves the id still found, and that deleting an unknown id reports failure.